The GUI tests that hold a table and wait on the busy box dismiss every notice ("kupon-box") by pressing Return through XTest. Without a window manager, no window may have the keyboard, so the key goes nowhere. The notice stays open and the test fails with "a window was left open". Notices should be dismissed in a way that works with or without a window manager.

Today the fixture has a `press(keysym)` helper that syncs with the X server and sends a key through the shared XTest keyboard. The card tests use it to send `kReturn` to every notice. A key goes to whichever window has the keyboard focus. On a bare X server with no window manager, focus may sit on no window at all, or on a box that has just closed, so the Enter is lost. A pointer tap is different: it lands on whatever is under the pointer. The tests already use `click(w)` for questions, so I'll dismiss notices the same way. A new `acknowledge(QDialog*)` helper finds the dialog's visible QPushButton whose text is "OK" and clicks its middle. If no such button exists, it reports ADD_FAILURE and names the dialog's title, so the test fails clearly, not only by timing out.

Once nothing sends a lone key any more, `press` has no callers and can go; `type` stays for barcode input. The `always("kupon-box")` handlers in both card test files switch to `acknowledge`, and the comment about notices changes from Enter to OK. For diagnosis, the window watcher's timeout message should also report what is on screen: loop depth, open dialogs, and visible windows, with the keyboard and modal ones marked. A test should pin down that notices close and that the count of notices stays the same.